Two copies of the message-table window dispatcher exist today. The handheld build has one under logging/, and the desktop build has one under ui/. The handheld main window also loops over its own private MessageHandler struct. Every window procedure in both builds should use one common dispatcher so the copies cannot drift apart. That dispatcher must work for both the wide-character (handheld) and ANSI (desktop) default window procedures.

The GPS monitor window builds its kMonitorHandlers table from the MessageHandler type in logging/window_table.h. MonitorGpsWndProc passes that table to DispatchByTable. The desktop tree includes ui/window_table.h with the same names. The handheld main window defines its own struct and falls back to DefWindowProcW by hand. The handheld windows want DefWindowProcW, and the desktop calls now pass DefWindowProcA. So the shared header can't hard-code either fallback.

I'll put the header at common/window_table.h inside a survey namespace, and DispatchByTable will take the fallback procedure as an argument. I prefer this to templating on the character set or picking it with a macro, because each call site states its fallback plainly. For this file the fallback is DefWindowProcW. That matches the other handheld windows and the loop the main window already uses. The WM_CHAR and WM_COMMAND rows both still map to MonitorGpsOnCommand. Every other file that includes the old headers must switch over, and the old headers probably go. A test should check that a message with no table entry reaches the supplied fallback. It should also check that a matching row's handler gets the same window, message, wParam and lParam.